User search by name only ignores case for Latin letters. Typing "алиса" does not find a user named "Алиса", and names with Ё cannot be found by typing е. Name search should match regardless of letter case in Latin and Cyrillic, and treat Ё as е, so Russian-speaking users can find contacts the way they type.

Right now search_users matches names with plain `name LIKE ?3`. SQLite's built-in LIKE folds case only for ASCII, so Cyrillic capitals never match their lowercase forms. Its lower() is also ASCII-only. Pulling in ICU is a heavy dependency for one query. Keeping a pre-folded name column would need a schema migration and would have to stay in sync on every write. Instead I'll register a deterministic SQL function, velk_fold, on the connection right after opening it in the Database constructor. It calls our own fold_case. In search_users I apply it to `name` and run the same fold_case on the query in C++. Both sides then go through identical folding and cannot drift apart. The pattern is a contains match, so an index would not help anyway. Nickname and phone matching stay as they are.

In the function itself, a NULL name returns NULL. I take the length from sqlite3_value_bytes rather than relying on a terminator. The result uses SQLITE_TRANSIENT because the folded std::string goes out of scope. I'll add two tests. The first is a unit test pinning that fold_case lowers Latin and Cyrillic, maps Ё to е, and leaves other symbols such as ✓ untouched. The second extends the API test so that a lowercase "алиса" finds exactly one user.